When an acquisition starts with a limited rotary axis standing outside its travel, for example AZIM left at 0 by the bench when its travel runs from 10 to 350, the run goes ahead and starts moving from a place its travel does not allow. It should not. Once the set-up has given the controller its travels, and before anything moves, the run should ask the ORBIT where its limited axes stand. If one is outside its travel, the run should stop with a clear message. The message names the axis, where it stands, its travel in the limits file's terms, and how to bring it back within its travel. The JAR, which cannot report positions, should carry on as before.

Today, after the programmer is set up, nothing checks where the limited axes actually stand before the first move. The existing tests, such as the one that takes the elevation moves the short way within its travel, all assume the axis starts inside the travel. A bench can leave AZIM at 0 with a travel of 10 to 350. The short-way logic then plans from a place that lies outside any path it knows, and the run moves the axis anyway. I want a check that runs after the travels reach the controller and before any pattern command. It asks the ORBIT's position query for each limited rotary axis. When one is outside, it aborts with its own box, sends no move, and returns false. Free axes are not asked. The JAR has no position query, so it returns true and relies on the JAR to bring its axis within travel on its own.

The box text has to be exact and useful. The title is "OUT OF RANGE: AZIM". The prompt gives the axis number, the position to two decimals with the unit, and the travel as LIM_RET to LIM_IDA. It also says to correct things from the ORBIT controller itself or in the limits file, and that the run stopped before anything moved. A travel that reaches 360 should be shown the way the definition window shows it, starting below 0. So RecorridoGiro gets an Inferior() that gives the return limit, or that limit minus 360 when the travel wraps past 360.

The simulator needs a change too, or this check breaks every other test. Simulated axes start at 0, and TakeLimits used to write the travel straight into axes.travel. Once the check exists, any test with a travel that excludes 0 would abort. Instead of adding explicit placement to every test, I give ControllerAxes a TakeTravel that records the travel. If the axis is rotary and nobody has placed it yet, and its position lies beyond the travel by more than kSlack, it resets the axis to the middle of the travel. SetPosition and Go mark the axis as placed, so a test that deliberately puts AZIM at 0 keeps it there. An axis already moved is not disturbed. That keeps the simulator honest where a test asks for something and convenient everywhere else.

For the edge cases: the elevation here runs from -90 to 90, so 0 lies inside it and the second limited axis does not trip the check. The comparison should allow the same slack the travel code already uses, so an axis sitting exactly on a limit counts as within.

The test runs both models with AZIM limited from 10 to 350 and the elevation limited from -90 to 90. It puts AZIM at 0 after the set-up. With the ORBIT, the check fails, "X1<" is sent once, no "Pat" command goes out, the run is aborted, and exactly one box appears with that title and prompt. Then, with AZIM at 20, the check passes with no box and no abort, and "X1<" goes out twice. Probably that is one query for each limited axis, which the test should confirm. With the JAR, the check passes, no query or move goes out, and no box appears.